The historic table lacks the 16 voivodeships of interwar Poland (1919–39). Places in Poland cannot be tied to the division they belonged to before the war, while other countries' period divisions are already covered. These voivodeships should be added as their own kind of division. Each must carry a name unique among divisions of that kind and country, and the test of per-kind counts should expect all 16.

The test DivisionsOfACountryHaveNamesOfTheirOwn goes through the historic rows and groups them by kind and country. It reports any name that appears twice within a group, and it tallies the rows of each kind into of_kind. At the end it compares that tally with a fixed map that covers amt DK, amt NO, comitat, governorate, lan and province. Once the interwar Polish voivodeships are in the data under a new kind, the tally gains a voivodeship entry. The equality check then fails until the expected map lists voivodeship with 16, so that entry has to be added. The comment above the test lists what each kind holds, so it should also name the 16 voivodeships of Poland of 1919–39.

The data itself probably lives in another file, and I still need to check how that file spells the kind. The key in the map must match it exactly. I also need to check that the existing uniqueness rule keeps the Polish names apart from the other kinds. Tallying by kind is the right check because it catches a missing or duplicated voivodeship without pinning down individual rows.